When bracket merging is on, the batch plan is silent about two cases that processing treats specially. A photo that repeats another file byte for byte gets skipped. A photo left out of a neighbouring bracket because its size differs is still processed on its own. The preview should warn about both, so users see beforehand what the run will do.

Right now planPhoto handles bracket merging with a single branch. When a photo groups with others, it warns that it "Merges N exposures into one photo", or it returns early. A photo that ends up alone gets no note at all. Processing is being taught to throw BatchSkip for an exact duplicate and to log when a photo is left out of a bracket for a size mismatch. So the plan would otherwise list outputs for a file that will be skipped, and say nothing about the exclusion. I am extending the same if chain with two else-if cases that call BracketMerger::copyOf and BracketMerger::outsiderOf, the same helpers processing uses.

The duplicate check comes first. It returns before any output names are planned, because nothing will be written for that photo. The outsider case only adds a warning and still plans the photo's own outputs. For its message I reuse MergeError::sizeMismatch(...).what(), so the wording matches the run log instead of inventing new text. That needs another include, probably the header that declares MergeError, which I take to be image/ExposureFusion.h.

Tests should pin down three things. A planned duplicate yields a "Skipped: repeats …" warning and no outputs. A size-mismatched photo gets the "Left out of …'s bracket" warning and keeps its outputs. A normal singleton photo gains neither warning.